The profits command is only tested against small hand-made fixtures. Nothing checks that it holds up on the real game catalogue. I want a test that takes the game's data dump, imports it into a fresh program folder, and runs profits for all items. The test should confirm that the command exits cleanly, prints nothing on stderr, emits the expected header and a substantial number of rows, and that every numeric field is a finite number. Real data exposes gaps that fixtures miss, such as missing prices, odd products and NaN or infinite figures.

The existing ProfitsTest cases build tiny program folders by hand and check exact output. That covers the arithmetic but not the breadth of the real catalogue. There, a Tech 1 item with an unusual product or missing data could produce a NaN, an infinity or a stderr message that no fixture triggers. I want one end-to-end check over everything the game ships. The dump lives under VEXILON_SHARED_DATA_DIR/gamedump, and not every machine has it. So the test skips when dbo_invTypes.sql is absent. It also skips if import-dump reports an unknown command with exit code 2, so the test can sit in builds without that command.

The import only creates the game tables, so I seed the rest into a TempRoot myself. That means Settings.dat from SettingsFile (the shipped defaults with a stored formula), an empty Shoppinglist.dat containing just the version, and an InventionResults.dat of 12 bytes with the version double at offset 0. The organisation files, Categories, Subcategories and Groups, are left empty. Then I run profits --all, switch to the point locale with UsePointLocale, and parse the output with Read. I go through RunCliIn rather than calling internals, because the interesting failures are in the whole pipeline: import, load, compute, format.

The assertions are: exit code 0, empty stderr, a header equal to kHeader, and more than 500 rows. That threshold is loose enough to survive catalogue changes but rules out a near-empty import. Every column except the *_name ones, invention_type and invention_race must parse with toDouble and be finite. On a broken build there could be thousands of bad cells, so I report only the first five through ADD_FAILURE, keep counting the rest, and assert the total is zero. The file probably needs <cmath> for std::isfinite and QFileInfo included; I should check that.